When a user has no phrase file yet, the seeded copy should come from the shipped default phrase file rather than from anything tied to the engine's name. The existing file must still never be overwritten, and the test name should state this.

The test calls ZVCopyAbbrUserSetFile with an empty account and "Phrases.ini". It expects a return of 1 and then opens the seeded file under GetUserImPath(). Its current name says the file is seeded "under the engine's name". That describes the old idea, where the phrase file's source or target was keyed to the engine. The behaviour I want is that a missing phrase file is filled from the default. Its location and name under the user IM path stay as they are, and the "only when missing" guard stays too. The seeding logic probably lives elsewhere and still needs a look, so I can confirm it copies from the default source.

Here I rename the test so it says what it pins down: seeding from the default, and only when the file is absent. The body keeps checking the return value and that the file under the user path can be opened. The rest of the test should still compare the contents against the default and confirm that a second call leaves an existing file untouched. If it does not, that check is worth adding.